The cashier's ledger and statistics windows draw a chart next to their listing. When the listing is printed through the print-table window, the chart is left off, so a user who wants it on paper has no way to get it. What is wanted is a "打印图表" tick box in that window. It should appear only when the calling window has a chart. When ticked, the chart comes out as an extra page after the listing, in both the preview and the printout, under its title, the company name and the date. The choice should be remembered for the next time.

Today the print-table window offers templates, the "整页打印" fill-the-page box, preview, print, delete, the designer and an Excel export. The run-time it drives only knows the listing's own pages. `PageCount()` simply returns the counted listing pages, and `BuildPage` and `paintPages` lay out template pages and nothing else. A window that draws a chart has no way to hand that picture to the report. The ledger (`BalanceChart`) and the statistics window (`InOutChart`) both have charts the user sees but can never print.

The caller should own the drawing, because only it knows the chart. So the request gets a painter callback, a `PagePainter` taking a QPainter and an area in page pixels, plus an optional title. The run-time gets picture pages that follow the listing. I don't want to render the chart to a bitmap up front, since the printer's resolution differs from the preview's. Painting at output time keeps it sharp. I also don't want a separate print job for the chart. The user expects a single preview and a single print covering both pages.

The page functions tied to the listing must keep counting only the listing's pages, or "第n页 of m" inside the template would change meaning. `PageCount()` then becomes the listing plus picture pages, but only once the listing has any pages. For the preview, a picture page is built as a document whose last cell holds the image. `BuildPage` can return it without the image when printing, because printing paints it directly. The template's paper should be reused so the chart page matches the listing's page size.

In the form, the box is created from the saved "打印图表" setting and shown only when `request.Chart` is set, and a click writes "是" or "否" like `fullPageClick`. `loadTemplate` must clear the picture pages every time before adding one. Otherwise previewing twice, or switching templates, would pile up chart pages. The title falls back to the template name when `ChartTitle` is empty. Each window sets its own title. The ledger's title follows day or month.

The test in this report suite should pin several things. A request without a chart hides the box. With a chart and the box unticked, the preview shows "第1／1页", the PDF has one page, and no red appears on it. Ticked, the status reads "第2／2页" and the PDF has two pages. Page 2's text is exactly the title, the company and the date. The preview's last-page picture cell and the PDF's second page both show the red block painted by the callback, which proves the painter reached both outputs. After that, the setting reads "是", and a fresh window starts ticked. The check relies on pdftotext, pdfinfo and pdftoppm, so it skips when those tools are missing.

The cashier suite should check the real charts. For both windows, pressing F11 with the box ticked gives two pages, and the second page contains the chart title. That page must also carry more ink than the titles alone, so an empty chart area fails the test. The preview writes the PDF through `ReportRunTime1->WritePdf`, so both suites can reach the run-time from the form. The test should also confirm nothing reaches the message sink.